A message of mine that the chat server acknowledged too late is shown as failed. It stays failed even after the message archive comes back holding that very message as sent, because the conversation keeps its own copy over the archive's. A message the chat has already placed also jumps to another row when it is reported a second time with a different date, whether live, from the store or with a new status. The archive should settle a failed message as sent. Re-reported messages should keep their row. I also want to be able to retry a failed message from the conversation.

Today `Conversation::addMessages` puts a message whose ID is not yet held into the conversation. For an ID that is already held, it replaces the held copy only when the new one does not come from the archive. A live report or a store copy takes over the row, but the archive never does. The replacement is the incoming object as it is, with its own sent date. If that date differs from the held one, `replacementMovesInTime` is set and the row can be re-sorted.

That rule causes two problems. First, a message held as `ChatMessageStatusFailed` because no acknowledgement arrived within the failure interval can never be corrected by the archive. Yet the archive holding it is the server saying it has the message, and the store already takes the archive's copy in that case. Second, a second report of a message the chat has already given a place can carry a different date, for example a re-delivery or a store copy with another timestamp. That moves the row, which the user sees as messages jumping around.

I don't want to let the archive win in general. The existing comment is deliberate: the held version beats the archive because live reports and the store are fresher. So I carve out one narrow case, a small predicate that is true only when the held copy is failed and the archived one is sent. For the placement problem, the replacement keeps the place of the held message through a helper, `keepingPlaceOf`, which probably belongs in a new ChatMessagePlace header. The newest report's object still takes the row, so its status, such as a later failure, still shows. A message made on the phone and not yet placed by the chat, like a photo shown while it uploads, should instead take the place the chat gives it. `replacementMovesInTime` must then be computed against the replacement, not the raw incoming message. Otherwise the row would be flagged as moving when it stays put. The same replacement object has to go into `replacements`, `updated` and `messagesByID_`.

For retrying, the conversation needs two things. It needs a way to ask whether a message is held as failed by its ID, so the screen can offer a retry. It needs a call that hands a message back to the inbox to send again, which returns nothing when the inbox is gone or the message is null. The inbox interface and its test double need a matching send-again method. Whether the real inbox implements it still needs a look.

The tests should show the following. A held failed message followed by an archived sent copy of the same ID ends up sent, in the same row, with an update reported. Placed messages re-reported with other dates keep their original dates and order, while a later failed status still comes through. A locally made message takes the new report's date.